In the month view, a memo or anniversary name of 8 CP949 bytes or more replaces the day's sexagenary name in its cell, so the day's pillar disappears for that date. Long names should instead follow the sexagenary name like short ones. The day name should always stay visible, and a long line should still be readable in full.

Right now MonthBuilder::PlaceName appends a name after the sexagenary name only when Cp949Length(name) is under kMemoAppendBytes (8). A longer name takes the place of the leading token if that token is one of SexagenaryNames, and is otherwise appended; later names are appended after it. The cell's day pillar therefore depends on how long a memo is. Because the painter elides a line too long for its cell and shows it whole in a tooltip, this replacement buys nothing. So I make PlaceName always do `line += " " + name` and remove the constant. The holiday marker handling stays: if the line had kMarkHoliday and no longer ends with it, the marker is re-appended. I still need to check that the painter really shows the tooltip for every elided line.

The test MemoNamesFromTheirFirstYearOnly currently expects cell "2" to read exactly "아주긴기념일이름". It should instead check two things. First, the token before the first space is one of SexagenaryNames. Second, the whole line equals that token, a space, and the long name. This needs <algorithm> and <iterator> for std::find over the array.